The comments on the mp4 writer's public methods no longer match what the writer does. error() documents only the "Recording stopped: ..." text for a full disk or a size limit, yet a write that meets a full disk when no room was kept for the index reports "Write failed: ..." instead. write_audio says pictures wait for the first sound block, up to 250 of them, but not what happens after that. Callers read these comments to handle failures and to order their writes, so the comments should describe the real behaviour.

Right now the error() comment says that a full disk or a reached size limit stops the media and produces a "Recording stopped: ..." text. There is one case it leaves out. When no room was kept for the index and a write runs into the full disk, the text is "Write failed: ...". A caller that only matches the documented prefix would misread that case. So I keep the rest of the contract as it is: the file keeps every complete fragment, the text stays readable, and close() adds what it did to the file. I name the second prefix and the condition that leads to it. I also check that the tests' expected strings now match what the recording says, since the no-room limit text no longer ends in "is finished when the writer closes".

The write_audio comment gives the waiting bound as a count of 250 pictures and says nothing about what happens once it is reached. I state the bound as a second of pictures at most and say plainly what follows: the file starts without a sound track, and any later sound is refused. This tells callers to send the first audio block early if they want sound in the file. The rest of the comment stays as it was: the copying of samples, the channel range of 1 to 8, and the results being as for write_video. The tests should pin down both error texts, the no-room case and the room-kept case, both while recording and after close(). Ideally they also check that a late first audio block is refused once the picture wait has run out.